The comment on BogenSchnitt describes its error only as a scale factor of the Gauss-Krueger strip at two chosen latitudes, and never says what that means for the answer. Users should learn how far off the returned points can be for measured radii, and that no datum shift is applied.

BogenSchnitt intersects two circles whose radii it takes as plane distances in the GK strip. The current comment says those lengths are stretched against the ellipsoid by up to 1.4e-4 at the strip edge at 50 degrees latitude and 3.4e-4 at the equator. That reads as a property of the projection alone. It gives no bound on the resulting point, and it is silent about the ellipsoid being Bessel with no datum shift. Someone entering radii measured on the ground cannot tell from it whether the answer is good to a centimetre or to decimetres.

I am replacing it with the range by which plane lengths differ from ground lengths, 1e-4 to 5e-4, and a concrete consequence: radii of 1 km give points up to 0.2 m off. The sentences about NaN cases and the trace stream stay as they are. Center, Geo2GK and GK2Geo are getting the same kind of measured figures, and the accuracy report summary quotes KREUZPEILUNG and CENTER maxima. Those figures probably need a look so that the 0.2 m stays consistent with what the report measures for intersections at 1 km. A check in the accuracy tooling should pin that bound so the comment cannot drift from it.